When an attached window's background is a pattern image, the box shows the image upside down: the top of the pattern ends up at the bottom of the box. Pattern backgrounds should appear upright. Separately, the info panel and the calendar popover each repeat the same nine style calls to get the shared popover look. That look should be set up in one place, with only the box colour differing.

In updateBackground the painter scales by (1, -1) so the outline path, which is built with y up from the bottom, lands correctly. The background is then filled straight from m_backgroundColor. A solid colour doesn't care about that flip, but a texture brush is mapped through the same transform, so a pattern image comes out mirrored vertically. I could draw the box without the flip, but the outline and border code all assume it. The simpler fix is to give the fill brush a counter-transform, QTransform(1, 0, 0, -1, 0, size.height()), so that the brush's own space undoes the painter's flip. Solid colours are unaffected. The clip and the border stroke stay as they are. A test should set a pattern with red on the top half and blue on the bottom, then check that a pixel near the top reads red and one lower down reads blue.

For the duplicated styling, I'll add setPopoverStyle(boxColor) to the class and declare it in the header with a comment describing the shared look. It applies the white border at alpha 0.75, width 1, margin 3, corner radius 6, the arrow at 28 by 16, and rounded corners beside the arrow. The info panel and the calendar panel then call it with their own colours, dark grey and white. Any other popovers built the same way probably need a look too.